Starting an update does two things that belong to the caller. It shows the missing-address or missing-port error box itself, which the console front ends cannot use. It also clears any pending cancel request, so an interrupt that arrived before Start is lost. Each front end should report a refusal its own way, and an earlier cancel should be honoured.

Today startUpdate refuses a network run without an address or port and shows the error box from inside itself. It also clears any earlier cancel request. Because of that, the Windows console path has to look at interruptsSeen and call requestCancel again after starting. The POSIX path only notes in a comment that an early interrupt waits. I want startUpdate to only decide. On refusal it returns a distinct value, kStartRefused, and leaves ErrNoAddress or ErrNoPort in errorCode. Each caller then reports it: the dialog through showErrorFromWindow, the console paths and the tests through showError on the view. Success stays 1. A second Start while the worker runs gives 0, and so does a thread that cannot start. I use a negative value rather than 0 so a refusal can be told apart from "nothing started".

With the cancel request left alone, the interruptsSeen workaround goes. A test should start a run with a cancel already requested and check three things: started is 1, the request is still set afterward, and the device sees no identify.